The test file for the manage-history form, along with other sources and tests, does not follow the project's formatting. Several lines run past the line width the rest of the code keeps to, and short function and lambda bodies are packed onto one line. These files should read consistently so that later edits produce clean, focused diffs and a formatting check can pass. Nothing about behaviour should change.

In this fixture, SetUp installs an OnException lambda that records each message into errors, all on one line. The static Press helper, which clicks the inner QPushButton of a TButton, is also a single line. In the empty-history test, the range-for over Clear_Btn, Moveup_Btn, MoveDown_Btn, Delete_Btn and OK_Btn puts a long braced initializer on the loop header. These lines are too long for the width we want, and one-line bodies are not how we want functions laid out. Other files have the same pattern: one-line button handlers in TManageHistory_Form, the TWinControl, TButton and TEdit accessors, the shared ClickText helper, and long EXPECT_EQ concatenations in the property and shutdown tests.

I would rather apply the project's formatter to every affected file at once than hand-fix this file alone. Hand edits would drift from the rule and leave the other files inconsistent. Everything here is whitespace and line breaks. The lambda capture, the findChild lookup, the loop's button set and each EXPECT_FALSE stay exactly as they are, so the existing tests need no new assertions. They only need to build and pass as before. The one thing I will look at closely is that no line wrap lands inside a string or changes how an expression groups.